The link-following source under util/copy does not match the project's formatting style. Several lines run well past the 100-column limit, including the one-line `openPath` helper, the early-return `if` statements in `linkRefusal` and `endRefusal`, and the `fstatat` checks in `followLink`. The headers are also not in the order the rest of the tree uses. Running the formatter over the file therefore produces churn, and reviews of real changes here get mixed up with layout noise. The file should come out of the formatter unchanged, and its behaviour and messages must stay exactly as they are.

This file resolves a symlink one component at a time. `openPath` opens each directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `linkRefusal` refuses a link whose holding directory is writable by group or others and is not sticky. It also collects the owners who must own the final target into `mustOwnEnd`, and `endRefusal` checks that list against the end's `st_uid`. The logic is fine. The layout is the problem. `openPath` is a single line far past 100 columns. So are the two `return "link not followed: ..."` lines, the `fstatat` checks, and the `linkRefusal` call inside `followLink`. The includes put `<cerrno>` and `<deque>` ahead of `<fcntl.h>` and `<unistd.h>`.

The cause is only that this file was written or edited without the formatter being applied. The neighbouring sources in util/copy have the same symptoms: long `writeContent` and `replaceBeside` signatures, and project includes out of alphabetical order. So the right fix is to bring everything in line with the one style, not to hand-tune this file on its own terms. Here the target is what the formatter emits. System `.h` headers come first, then the C++ standard headers, all within a 100-column limit.

I want the formatter's own output rather than my own manual wrapping. The alternative the code half-suggests is to shorten the refusal strings or pull the `fstatat` calls into helpers so the lines fit. That would change message text or structure, and the strings returned by `linkRefusal` and `endRefusal` reach users through `pathError`, so they must stay word for word. Wrapping a single-statement `if` onto a continuation line keeps the brace-less style the file already uses. `openPath` just becomes a normal three-line function body. Nothing in the control flow moves. Every early return keeps its condition, its errno source and its message, and `end = std::move(at)` still happens only after `endRefusal` passes.

The edge worth watching is the include order. `<deque>` and `<vector>` are still needed for `prepend` and `mustOwnEnd`, and `<cerrno>` for the `errno` uses. Reordering them cannot break anything, because none of these headers depends on another being included first. I also need to be sure the unbraced `if` followed by an indented `return` on the next line is still one statement. It is, since nothing else is pulled under the condition. The other files in the same pass, like place and top, get the same treatment, while the status dump also has its `modeText` switch rewritten as a lookup table. Those need a look to confirm that only layout shifts there too.

There is no new behaviour to test. What has to hold is that the existing tests for link following still pass unchanged. That includes the refusals for a non-sticky writable directory, the owner checks, and ELOOP past `kMaxLinks`, along with their exact message strings. A formatter check in dry-run mode over the file should report nothing afterwards, and it is worth wiring that into CI so the file does not drift again.